Batch runs break down on very large photos. A huge file gets decoded whatever its size and can exhaust memory. When the engine runs out of memory while denoising, the run has no clean way to report it. Skipped files always read "not a photo that can be read", even when the real cause is something else. Oversized photos should be refused before they are decoded, using the "Max Megapixels" setting. Running out of memory should count as a failed photo while the run carries on. Each skipped file should say why it was skipped.

Right now ProcessFile calls OpenPhoto and passes the bare path to FileSkipped, so observers can only say "not a photo that can be read". DenoiseAndSharpen returns nothing. A std::bad_alloc, or an allocation that fails quietly inside the engine, goes unnoticed, and an incomplete picture could be written. I'm changing FileSkipped to take a reason string from OpenFailureReason, and I'm putting a pixel limit, maxPixels, on BatchFolderJob. The limit is read once from MaxPhotoPixels when the run starts, so every photo in the run is judged against the same value. That is better than reading the setting for each photo. An out-of-memory photo gets reported as kWriteFailed with "not enough memory" instead of a new outcome value. The summary counters and the progress window handle the existing outcome already. I'm updating the comment on kWriteFailed to say it now covers this case too.

Every observer has to follow the new signature: the counting observer, the progress-window observer, the CLI reporter (which now prints the reason) and the test recorder. The interactive open path should show the localised "format not supported" message only for an unreadable file and the specific reason otherwise. Tests should check three things. A photo over the limit is skipped with the megapixel reason. Out of memory produces kWriteFailed and writes no file. After cancelling, still nothing gets written.